The test helpers that map an action tag to a call into the game logic take up far more lines than they need to. The Act enum runs to one enumerator per line, and the decide switch puts every case label and its return on separate lines. The result is a long, stretched-out block that is tedious to scan when checking which action calls which routine. I want these tables compact and readable at a glance, and I want them to stay that way when the formatter runs. The behaviour of the tests must not change.

Today the Act enum spreads twelve enumerators over twelve lines. The decide function spends two lines on each case, and Defend and Back share a label pair ahead of ComputerDefend. None of this is logic. It is a lookup table, and its vertical layout hides that. I'll pack the enumerators onto two lines and give each case a single line, with Defend and Back sharing one. Because the formatter would re-expand these, I'll wrap both blocks in clang-format off/on guards. I won't loosen the style rules for the whole project, because the rest of the code should keep the normal format. While I'm in decide, I'll move PlaySafe to its enum position, after ThrowIn1. Order inside a switch doesn't matter, so the results stay the same.

I need to watch a few edge cases. Every enumerator still needs a case, so the switch still covers the whole enum. The boolean queries still map to 1 or 0 through the ternary. The fallthrough return of -1 stays as it is. The sibling test helper that dispatches scenes gets the same treatment. Its Play and ThrowIn cases both call selectCards on humanHand before acting, and folding that into one call ahead of the switch is only equivalent if selectCards with an empty string is harmless for the other actions. That probably holds, but it needs a look.

No new test is needed. The existing parameterized decisions already pin down what each Act returns. If they pass unchanged, that shows the reshaping preserved every mapping.